The Tracking exercises (plain and Sequences) cannot yet run in the adaptive level mode that other exercises already support. A finished page should count as one judged set. Its right and wrong answers should follow the exercise's response mode, and a target the patient lets go by should count as a miss. The exercise also needs a ladder of levels that is valid on both options screens, where each step is really harder. This matters because the level must move fairly between pages, and every level must be a setting the screens accept.

Today the per-page scoring in the Tracking scores code keeps C, W, T and M for the page and adds them to the session totals when a page ends, through AddPageToTotals taking only the scores. Nothing turns a page into right and wrong answers that an adaptive staircase could consume, and the exercise declares no ladder. So adaptive mode has nothing to judge and nothing to step through. I plan to add a per-page judgement, PageJudgedAnswers, which depends on the ResponseMode. AddPageToTotals will take the mode and accumulate the result into a new Judged field on TrackScores. I will also add a Tracking::Ladder over cboSpeed, cboFont and Check1.

The judgement rules differ by mode. In Timed mode C presses are right, and W presses plus every missed target are wrong. I want to check whether M already holds the misses at that point, or whether it only becomes current once AddPageToTotals brings it up to date. The expected numbers say C=1, W=2, T=3 gives four wrong, so the wrong answers behave like max(T−C, 0) plus W. A target pressed twice gives C larger than T, and that must not produce negative misses. In Count mode the right answers are min(C, T). The wrong answers are either the targets missed or the presses beyond the targets. An empty page judges to zero both ways.

The ladder is shared by both options screens, so every level has to pass SpeedList, FontList(sequences) and FontRule(sequences) for both values of sequences. The sizes therefore stop at 30, the largest the Sequences exercise offers. Each step must make the item faster or smaller, or drop the border, and it must never loosen any of the three. The border step from level 4 to 5 keeps speed and font unchanged, which the rule allows. I prefer one shared ladder to two per-exercise ladders. The adaptive framework keys ladders per options screen, and one definition avoids the two drifting apart.

Other code has to follow the new AddPageToTotals signature: every caller in the therapy screens now passes the mode, and probably ClearPage should leave Judged alone, since it zeroes only the page fields. The cross-exercise ladder test clicks cmdStart by name. The Tracking options screen may name its button differently, so that test should find the Therapy button by its text.

In this file the tests pin down the judgement table. They cover the timed cases, including double presses and an empty page, and the count cases with under-, exact and over-counting. A second call to AddPageToTotals on the same page must double Judged, which shows it accumulates rather than overwrites. The ladder test asserts the controls, at least eight levels, acceptance on both screens, and strict monotone difficulty with no easing. It reports which level failed.